The DHCP server only understands clients that put the message type first among the options, and it mistakes releases and declines for BOOTP. Offers that nobody takes keep their addresses for good, so a few stray devices can exhaust a small pool. Unlisted devices asking for another server's address get refused. Renewals are answered by broadcast. Ranges that include the subnet's network or broadcast address are accepted. The server should read real-world clients correctly, give unclaimed addresses back, and stay quiet about leases that aren't its own. The tests should cover all of this.

Today classifyDhcp looks only at the first option after the magic cookie. A pad byte or an option 61 ahead of option 53 makes a real DISCOVER look like garbage, and it is ignored. A wrong cookie, or a datagram that ends right at the cookie, is ignored too, although both are plain BOOTP requests. Message types 4 and 7 (decline, release) fall through to the BOOTP path and are answered with an address, which is wrong. I want the classifier to walk the options, skip PAD, find type 53 wherever it stands, and return Decline, Release or Inform for types 4, 7 and 8. Type 0, unknown types, server types and an option running past the datagram are ignored. No type at all, or no cookie, means BOOTP. Since requestedAddress already walks the options, I'll add a general four-byte option reader beside it rather than a second ad hoc walk.

The bigger problem is the pool. An offer adds a row at once, and the row never goes. With kDhcpOfferHold at only 5 seconds, the hold merely stops blocking other devices. I'll raise the hold to 60 seconds and add an expire step. When an offer's time runs out, its row goes unless a REQUEST confirmed it. Rows loaded from the file are never dropped. savedRows excludes unconfirmed offers, so dhcp.dat never stores a guess. setRows clears that offered set so a reload starts clean. A stray that comes back later and requests its old address should still be ACKed while the address is free. A decline needs its own hold so the declined address isn't offered again right away.

For REQUESTs without an offer, a NAK to a device we have never listed is too aggressive, because it is probably another server's client. I'll stay silent there. A NAK remains for a listed device asking for an address that isn't its own, and for an address outside our subnet. An ACK to a renewing client, which has ciaddr set, should go unicast to that address. Every other reply goes to the broadcast address, so the outcome needs a destination field.

checkDhcpRange should also refuse ranges that include the subnet's network or broadcast address. When it knows the server's own address, it should refuse a range in another subnet or one containing that address. That is why it gains an optional server-identifier argument.

That rules out several fixtures built on 10.x addresses while the server identifier is 192.168.0.9. The length test moves into 192.168.0.x. The rows that were "outside the range" move to 192.168.0.50, and 10.9.8.7 becomes the case for a listed address in another subnet, which is NAKed. The full 10.0.0.0–255 range case splits into a valid 1–254 range and the two refusals. The pool checks there must skip the first and last address when a refusal is expected. The DHCPRELEASE-as-BOOTP assertion goes away. The builders (request, discover, withAddress, requestFor, renewal, running, ip, get32, the MAC constants) move into a shared header, probably so other DHCP test files can use them too.

The tests should pin down the following. The classifier table covers pads, options before type 53, missing or foreign cookies, and truncated options. Three strays fill a pool of four that already holds one row from the file. A fourth device is refused until the hold passes, and after that rows equal savedRows. The freed address goes to the next new device, and the late stray gets its ACK. The destination is ciaddr exactly when a renewal is ACKed. Unlisted devices get no reply at all.